One static_assert that checks the offset of `height` in SolvoCameraIntrinsics is written on a single line that is too long for the project's line-length style, so it stands out among the other layout checks. It should be wrapped so the file passes formatting checks, with no change in behaviour.

The file pins the binary layout of structs such as SolvoXYZij and SolvoCameraIntrinsics with static_assert checks on offsetof and sizeof. Each check carries a message string like "SolvoCameraIntrinsics layout changed". The check for `height` at offset 12 is the one line that probably runs past the column limit a formatter would enforce. The neighbouring checks for `width`, `fx`, `fy` and `cx` are about as long but fit on one line, so only this one needs wrapping.

I only break the line after the condition and indent the message to line up with the opening parenthesis, which is how a formatter would wrap it. I don't want to shorten the message or merge checks. That would change what a failing build reports, and these checks exist to guard an interface layout. The condition, the value 12 and the text stay exactly as they are, so the compiler does the same thing. No new test is needed: the build compiling still proves the layout, and a format check should now pass on this file.